On a first launch, virtual copies made in the seconds before the start-up re-index runs can lose their feature prints or keep bad ones. A copy of a photo imported earlier in this launch should keep the print this launch made. A copy of a photo whose print came from an unknown, older extractor should get a fresh print once the shared file is analysed again. In both cases the similar-photo search should find the copy as the nearest match to its original, and the next launch should find the copy already indexed.

The behaviour I want to pin down sits between duplicatePhoto and the first-launch re-index of the vision index. The existing test about an early import covers only a plain import made before the re-index. Virtual copies add a second kind of record that shares a source file with another photo. The "copy" of a feature print is probably a file copy of the source's .fp under the copy's id. The sweep of prints from an unknown extractor then has two cases to tell apart. One is a print this run wrote, which must survive. The other is a stale print from the start-up catalog, which must be replaced.

I think the failure comes from where the sweep gets its list of prints to keep or drop. If it uses the record's id or the state at launch, a copy made after launch looks like a foreign print. It may then be dropped even though its bytes are this run's. A copy of an old photo has a different problem: it may keep the stale bytes forever, because it was never queued for analysis. I need to check how copyPrint and reindexAIIfNeeded record which prints this run wrote. A copy of a fresh print has to count as fresh. A copy of a stale print has to be either dropped or rewritten when its source is analysed again.

I could simply re-tag every copy on its own. The copy shares a file with its original, though, so analysing it twice wastes work. It is better for the copy to take the original's new bytes when that shared file is analysed anew. That keeps the two prints byte-identical, which the test can check directly.

For this file I plan one action-level test. It starts with an old record "old" that has aiV 4 and a stale 16-byte print, with a virtual clock so the start-up re-index stays pending. It imports a dropped folder, waits for the first _orvTagsReady, and confirms the imported photo's print exists. It then duplicates both the imported photo and "old". Right after duplication, the copy of "old" should hold the stale bytes, as its original does. Next the test advances the clock 4 seconds, waits for a second tags-ready, and checks that indice.json exists. For each copy it checks four things. The copy's bytes equal its source's bytes. They differ from the stale bytes. VisionIndex::isIndexed holds for the copy's record, which is what the next launch relies on. findSimilar from the original returns 3 results, with the copy first.

Edge cases: the copy's record may carry the original's aiV of 4, so isIndexed has to see it as current afterwards. Also, the imported photo's copy must not be re-analysed into different bytes. The test's expectation of equal bytes will catch that if the fake analyser is deterministic.

The race matters too. A concurrency test runs copyPrint on fresh and old sources while reindexAIIfNeeded sweeps. In any ordering, fresh copies must exist with their source's bytes, and no copy may keep the stale bytes. So the bookkeeping behind copyPrint and the sweep needs locking that they share. I also need to check that duplicatePhoto calls into the index's copy path and does not copy the file directly.